When the terminal view's visible text changes, assistive tools are told only the part that changed: the common start and end are left out. That logic is hard to test today. The only check is a slow test that drives the whole view, waits for frames and intercepts accessibility events. I want the computation checked directly, including edge cases such as deletions, full replacement, repeated characters and unchanged text.

Right now notifyAssistiveTools works out the change inline. It scans forward from the start while the old and new accessible text match. Then it scans back from the end, but stops before the end scan reaches into the matched start. From the two counts it builds a QAccessibleTextUpdateEvent with the position, the removed middle and the inserted middle. The only coverage goes through the full widget: it installs an update handler, writes output, waits for a frame and inspects textInserted. That can only show coarse things like "starts with first". It cannot easily exercise a removal, a whole-text replacement, or an overlap like "aaa" becoming "aa", where the tail limit of common minus from matters.

I'm pulling the computation into a free function that takes the two strings and returns a small value struct with position, removed and inserted. The struct gets a defaulted operator== so tests can compare whole results. The function and struct go in the header. The view then builds its event from that struct, and nothing else about the notification changes. The old event test can give way to a table test that pins several cases: an append from empty, a mid-line append, a deletion, a full replacement with no common start or end, the "aaa"→"aa" overlap (position 2, removed "a"), and identical strings (position 4 with nothing removed or inserted).